The handwheel service helpers return a StatusCode that callers can silently drop. GatewayResult, UploadGatewayText and IdentificationResult in this file can all be called and their result ignored, so an SDO, NMT or identification failure can vanish without any sign. The compiler should flag any call that throws such a result away, in this file and in the sibling handwheel helpers, so failures stay visible.

In this file, GatewayResult turns any failed result into kKernelHandwheelOperationFailed, except kCycleNotRunning, which passes through unchanged. UploadGatewayText borrows a slot, runs the upload, and reports the slot's request result through the `request` out-parameter. IdentificationResult maps a CAN message timeout to kKernelHandwheelErrorState and any other failure to kKernelHandwheelOperationFailed. Nothing stops a caller from dropping any of these returns, and the same holds for the sibling helpers such as WriteNodes, Combined, ReadLevel and the gateway SDO/NMT declarations. I mark each of them `[[nodiscard]]`. That costs nothing at runtime, and the compiler then checks every call site. A comment or a review rule would be easy to miss. UploadGatewayText is a special case because it hands back two results. Marking its return still leaves `request` to be read by hand, so its callers need a look.

The attribute goes on the definition here, and on the header declarations for the shared functions, so that external callers get the warning too. Every existing call site then has to be rebuilt. Any call that really ignores a result now warns and must either handle the result or cast it to void on purpose. The only "test" is a clean build with warnings on, ideally treated as errors. Behaviour does not change.